When the relay's first "device/connected: true" report arrives, the byte queue is restarted. Any bytes the relay has already sent for that same connection are thrown away. Only a connection that follows a report of the device being away should count as new and start the queue afresh.

At present relay_handle_message restarts q whenever a "true" connected state arrives while the `connected` flag is false. That flag starts out false, so the first report always looks like a new connection. The relay repeats the device state from time to time, so raw bytes can come in before its first report, and those bytes belong to that connection. Keying the restart on `connected` also ties the decision to a global that other code can set. Tests already set it directly. I would rather keep a small per-receiver record of what the relay has actually said, passed in by reference: a `deviceAway` flag that starts false. The rule becomes to restart only on "true" after a report of away, and after every report to set `deviceAway` to the opposite of the state.

The signature changes, so RelayLink needs its own record, owned by the receive thread and passed from receiveLoop. The test fixture needs one too. The tests should pin down several cases. Bytes sent before the first report survive it. A repeated "true" keeps the queue and does not mark a restart. After "false", stray bytes, a second "false", and then "TRUE" in any case, the queue is empty and later bytes are taken with restarted set.